There is no tested way to join a folder and a file name into a wide path. The tool needs to build output paths that use the platform's own separator, without doubling a separator the folder already ends in. A name that does not fit the buffer must be refused cleanly and never cut short.

The header is getting a join, path_join_w, alongside the separator constant PATH_SEP_W. That join puts the platform separator between dir and name, adds none when dir is empty or already ends in either separator, and returns -1 with dst emptied when the whole does not fit. The rule is that the lengths plus the terminator must fit in dst_units. I want this test next to the hostile-input tests to pin all of that down. Building the expected string from PATH_SEP_W lets one test pass on both Windows and POSIX, where a hard-coded "/" would fail on Windows.

The cases cover a plain join, a dir ending in a backslash, which must count as a separator even on POSIX, and an empty dir. The capacity edge sits exactly on the boundary in a 16-unit buffer. "dir" plus a separator plus 11 units plus the terminator fills it exactly and must succeed. One more unit must fail and leave out[0] at zero, not a truncated path.